The main window's menus have no access keys, so a keyboard-only or screen-reader user has no way into the menu bar, and the commands there can only be reached by mouse. Pressing F10 should open the menu bar, as it does in most desktop applications.

Form1::CreateScreen builds the window and connects the text box and buttons, but the menus carry no access keys, and nothing gives keyboard focus to the menu bar. Some platforms or styles may treat a bare Alt or F10 as menu activation, but I can't count on that everywhere. Adding mnemonics would change every menu caption and could clash with labels elsewhere. A window-level F10 shortcut leaves the captions as they are. I create a QShortcut parented to the QMainWindow, so its default window context makes it fire whenever that window is active. It calls menuBar()->setActiveAction on ui->controls->menuAction(), which opens the first menu with keyboard navigation working. I need to include QShortcut and QMenuBar.

Before relying on this I should check two things. Does `controls` really name the leftmost menu in the form? And is F10 already bound to some other action? If it is, that action and the shortcut would conflict and neither would fire. A test should send F10 to the shown window and check that the menu bar's active action is the controls menu. It should also run alongside the accessible-tree test, which needs to keep finding the `menubar` object.